Keyboard focus in the editor's embedded dialogs and pop-up menus is unreliable. When the user opens a dialog, the preset-name dialog or a preset or slot menu by clicking or typing in the plug-in window, the new dialog or menu does not always get the keyboard. Typing, Return and Escape can go nowhere, and the name field may not accept text. The wanted outcome is that anything the user opens in this window takes the focus at once. Background restacking from flashes, loads or host automation must still never take focus away from another window.

Today every focus move for dialogs goes through the shared helpers in WindowFocus.h. `raiseTopDialog` and `updateOverlayOrder` bring things to the front without focus and then call `HavrelDialog::focusWithinWindow`. The preset-name setup uses the same helper for its text editor. `keepFocusInTopDialog` also bails out unless `HavrelDialog::windowHoldsFocus` says yes. `pushEmbeddedDialog` never brings the new host to the front or focuses it; it relies on `layoutDialogStack` calling `raiseTopDialog`. So a dialog the user just opened is treated like a background restack. If the helper's idea of "this window holds focus" is wrong for a host, which is probably the case in some hosts, the dialog never gets the keyboard.

I want to split the two cases and stop routing them through one helper. When the user acts (`pushEmbeddedDialog`, `layoutDialogStack`, the call-out boxes in `updateOverlayOrder`, the preset-name field), the component is brought to the front with focus. If it is showing, it grabs keyboard focus, since a component that is not on screen has no focus to give. For background restacks, `raiseTopDialog` brings the dialog to the front without focus. It grabs focus only when the editor's peer reports `isFocused()`, the dialog is showing, and it does not already hold focus within itself. That way JUCE never asks the system to focus our window. In `keepFocusInTopDialog` the existing check, which requires the focused component to be the editor or inside it, already keeps focus within this window, so I drop the `windowHoldsFocus` test. With these changes this file and the dialogs file no longer include WindowFocus.h. Whether anything else still includes it, or whether it can go, needs a look.

Tests should cover four cases. Pushing a dialog on a visible editor leaves keyboard focus inside it. Popping back to a lower dialog moves focus to the new top. Calling `raiseTopDialog` while the peer is unfocused leaves focus untouched. Pushing onto a hidden editor does not try to grab focus.